Host records and picture files are not read and written the way the host program expects. A host record line may hold at most 1000 characters, yet we write long captions, comments and element lines whole. When reading, we end a line at a bare LF and drop a trailing CR, although only CR LF ends a host record line and a lone LF or CR belongs to the text. A failed picture file read also rolls the picture back, where the host keeps every row read before the failing one, including the format number. We need to match the host on all three.

Today the line reader serves both formats the same way. It looks for the next '\n', cuts a trailing '\r' if there is one, and hands back the whole line however long it is. On the write side, WriteElements puts each element line out whole; its comment says so, "whatever its length". For a picture file that is fine. For a host record it is not. A caption that contains a lone LF splits into two lines and shifts every row after it. A line longer than 1000 characters comes back longer than the host would ever hold.

I will give host-record reading its own line rule: a line ends only at CR LF, and only its first 1000 characters are kept, with the rest skipped up to the CR LF. Picture files keep the LF rule with the optional CR. I considered stripping CR and LF out of texts before writing, but that would change captions the host itself keeps. Cutting at read time alone would also not be enough, because our own writer must not produce lines the host would cut differently. So writing a host record cuts every CR LF line to 1000 characters. Doing that once over the finished bytes is simpler than cutting at each place a text is put, and the texts we write contain no CR or LF of their own.

The picture file read is the larger change in behaviour. ReadPictureFile now remembers the old format number and, I take it, restores the picture when a row fails. The host does not do that. Every row goes into the picture as it is read. A failing row ends the read and leaves in place the caption, the settings before that row, and the new elements read so far. That includes an element whose own line failed, as far as it got. The old elements are gone once the element rows begin. The format number read stays set. So I will drop the rollback rather than try to keep both behaviours.

Edge cases matter. A file that stops right after the caption has already begun the element rows, so the old elements must be cleared even though none are read. A malformed element line leaves a partly filled element behind. A caption of 1200 bytes must come back as exactly 1000, and the record must still end where it does, so Consumed stays at the record's end. A CP1252 byte next to a lone LF and CR must still convert, and those characters must stay in the text.

In the tests, the old damaged-file test asserted that a failed read keeps the picture byte for byte. That no longer holds, so I reduce it to its other part: truncated and damaged files are mostly refused and never produce more than the golden file's four elements. The golden record's long element line should now be pinned at exactly 1000 characters, not just "more than 1000".

A new test feeds three short broken files over a picture freshly read from the golden file. For each I check the caption, the element keywords, InCount and that PictureFormatNumber() is 439. A host record test writes an over-long caption and comment and checks that the longest line is 1000 characters. It also checks that line 2 is the caption cut to 1000 and line 4 the element line cut to 1000. It then reads back a 1200-character caption and one holding a lone LF and CR. The designer's save and the session's cancel need a look too, since they rely on how picture files read and write.